Every message that takes a chunk from the memory pool pays for a tree lookup of its size group and a pool-wide mutex, even though the group table never changes after init and most requests are well under the budget. Publishers also take a callback lock when no callback is registered. The message path should avoid this overhead without changing which chunk, size or group a request gets.

Today getMemChunk asks matchGrpId for a group id and then findGroup walks m_mapGroups, a std::map keyed by id. Every publish therefore pays two searches plus a pointer chase through shared_ptr. That happens only to reach one of at most MEM_MAX_GROUPS managers that init built and that nothing rewrites afterwards. I want a flat array, m_arrGroups, filled in configuration order in initMemPool alongside the map and null past the configured count. findGroup and a new matchGroup(size) scan it linearly and stop at the first null. For a handful of groups this beats the map. The map stays as the owner, so lifetimes don't change. matchGroup returns the first configured group whose chunk size is at least size. That matches the old behaviour only if groups are configured in ascending size, which I should check against matchGrpId.

The destructor has to null the array before it clears the map so no dangling pointers remain. I'll also skip m_mtxPool when size plus the allocated total fits the budget, and still recheck under the lock. Tests should check that each size maps to the same group as before, that a size above every group falls back to malloc, and that findGroup returns null for an unknown id.